Several test files open a pseudo-terminal by hand with openpty and close both ends themselves, and they each keep their own copy of a small helper that measures milliseconds between two steady-clock points. In the lifecycle tests, a failed assertion returns from the child's body before the closing calls run, so the terminal ends stay open. Every file also repeats the same setup. I want all these tests to share one way of getting a console terminal that closes itself, and one timing helper, so the tests are shorter and cannot leave a terminal open.

Three lifecycle tests need a terminal as standard input: UnloadRestoresTheConsoleSettings, BackgroundHostIsNotStoppedAtUnload and ForkedChildOrDaemonKeepsTheBoard. Each declares master and slave ints, asserts that openpty succeeds, dup2s the slave onto fd 0, and closes slave and master by hand at the end of the child's lambda. Because ASSERT_* returns from the lambda on failure, any assertion between openpty and the closing lines skips the close. The file also defines its own ms_between in the anonymous namespace. A serial-port test defines the same helper, and it has a pty_device struct that does the openpty work itself.

Both duplications are being moved into shared test headers. A pty_pair owns master, slave and path and closes them in its destructor. elapsed.h supplies ms_between. fake_board and the portlist tests switch to the pair too, and pty_device becomes a subclass of it. In this file I include "pty_pair.h" and "elapsed.h", drop <pty.h> and the local ms_between, and put a pty_pair console where each pair of ints was. The manual closes go away because the destructor runs when the lambda returns, early or not. I do not write a local RAII wrapper, because pty_device already shows where that leads: one copy per file.

Order matters in BackgroundHostIsNotStoppedAtUnload. The child becomes session leader, takes the slave as controlling terminal with TIOCSCTTY, and ignores SIGHUP before the terminal closes, because closing it hangs up the foreground group, which is this child. With the pair, signal(SIGHUP, SIG_IGN) is still the last statement, and the destructor runs after it, so the ignore is in place before the hangup. I reword the comment to say the console closes at the end rather than at an explicit close. In ForkedChildOrDaemonKeepsTheBoard the console is declared before the driver, so it is destroyed after the driver. That is a different teardown order than before, and I think it is harmless, but I want to check that the host or daemon path does not rely on the console closing before the driver is destroyed.

The other thing to check is what pty_pair does when it opens. The old pty_device set FD_CLOEXEC on both ends and O_NONBLOCK on the master. If the shared pair does the same, the dup2 onto fd 0 is unaffected, because dup2 does not carry FD_CLOEXEC to the new descriptor. A forked host then still inherits fd 0. These tests never read the master, so a non-blocking master does not matter here. Closing the master while fd 0 is still a dup of the slave is what the old code did at the end too.

For ms_between, the callers in this file keep the same name and the same pair of steady time points. I need elapsed.h to define it inline or in an unnamed namespace, since at least two test files now include it. Otherwise linking the test binaries would hit duplicate definitions. The file still uses the steady alias, so that stays.

No new test is needed. The three lifecycle tests already pin the behaviour: console settings are restored at unload, a background host is not stopped, and a forked child or daemon keeps the board. They must pass unchanged. The process_fds helper this file includes may already catch descriptors left open, and the early-return leak is exactly the kind it would flag.